Printed reports lose text today. Every line prints in DejaVu Sans Mono 10 and is never wrapped, so any line wider than the printer's paint area runs off the right edge and its trailing columns are cut off. The whole report, every column, should fit across the page, on paper and in the print preview.

PrintLines sets DejaVu Sans Mono at 10 points, maps it to the printer's resolution, and takes the font metrics once. It gets the paint rectangle from the page layout and then draws line after line, starting a new page when the height runs out. Nothing checks width, so a long table row simply goes past page.width(). Wrapping would break the column layout of a monospaced report. So I measure every line with horizontalAdvance and keep the widest. If that is larger than the page width, I scale the point size by page.width()/widest, less about 2% so rounding in the metrics cannot leave it a hair too wide. I apply that one size to the whole report so the columns stay aligned from line to line and page to page.

The font metrics must be taken after the font is settled, because the line height and the page breaks depend on them. A report that already fits, including an empty one, keeps size 10. A test should print or preview a report with an overlong line and check that no drawn line is wider than the page.